In the role form, the list of posts assigned to a group keeps its data only inside the list widget's items. Each post code is tucked into an item role, and every reader has to loop over widget rows to get it back. The other settings forms are moving their lists onto record-backed views, and this one should match: the list should hold the assigned posts as records, with the widget only showing them. Also, after 取消 removes a post, nothing useful stays selected. The entry that takes its place should be selected, so pressing 取消 again removes that one too.

Today `List3` is a `QListWidget`. `对应岗位` fills it by building a `QListWidgetItem` for each post of the group, using `postEntryText` for the text and storing the code under `kPostCodeRole`. Several places then read it back row by row. `m_posts.read` loops over `List3` to collect `postCodes`. `Command5_Click` loops to reject a post that is already assigned. `Command8_Click` loops over item texts to find a holder. `Command6_Click` deletes the current item only when it is also selected. The post codes exist only as item data, so the widget is the single source of truth, and each of these loops repeats the same lookup.

I'll give the form a record list of assigned posts, keyed by post code, and bind `List3` to it through a list box that renders each record. A record carries the code plus the three display parts: post, department and holder. The entry text comes from one helper, `postEntry`, which wraps `postEntryText`. The other forms in this pass already use the same pairing: keyed records plus a box bound to a `QListView` with a text function. Following that pattern keeps the forms alike and lets `kPostCodeRole` go. The alternative of keeping `QListWidget` and tidying the loops would leave the data in the view, which is the thing I want to get rid of.

With records in place the uses get simpler. `m_posts.read` walks `records()`. `Command5_Click` asks `indexOf(postCode)`. `对应岗位` gathers a list and sets it in one go, while still building the `GroupPosts` snapshot for `showRecord` as before. `showNoGroup` clears the records instead of the widget. `Command8_Click` still matches the holder as the entry shows it, taking the text after the first `kHolderMark`. It now builds that text with `postEntry` from the record, so the comparison should behave as before, and it selects through the box instead of calling `setCurrentRow` and `scrollToItem`. I'm assuming the box's `select` also scrolls the entry into view, and that needs checking.

For `Command6_Click` I take the box's selected index and return if it is negative. Otherwise I remove that record and select `min(index, count - 1)`. That gives the next entry, or the one before when the last entry was removed. When the only entry is removed this becomes `select(-1)`. Another form here already calls `select(-1)` to clear, so it is probably accepted, but I need to confirm it clears the selection rather than misbehaving. I also need `selectedIndex` to report -1 when a row is current but not selected, because the old code guarded exactly that case with `isSelected`.

Other pieces have to change as well. The header needs the record type and the two members. Their declaration order matters: the record list must come before the box, and the box must come after `m_boxes`, whose initializer runs `setupUi` so that `List3` exists. The designer file must make `List3` a `QListView`, and I add the `QListView` include here. Any other use of `List3` as a `QListWidget` elsewhere in the form still needs a look.

Tests should pin down the following:
- Loading a group lists its posts and `read` returns their codes in the listed order.
- Adding a post that is already listed changes nothing.
- 取消 with nothing selected does nothing.
- 取消 on a middle entry selects the one after it; on the last entry it selects the one before.
- Removing the only entry leaves the list empty with no selection.
- The holder search selects the first entry whose holder text matches.
- Switching to no group empties the list.